Drawing a chart or image in a window whose OpenGL context does not share objects with the window it was made in should not be allowed. The renderable's buffers, textures and programs exist only in its own share group, so using them anywhere else refers to objects that are not there. This should be refused up front with PN_ERR_INVALID_ARGUMENT (1003), leave no pending OpenGL error, and say which argument was wrong and why. It should apply to whole-window draws, cell draws and direct renders, and to a chart holding a plot from another window. Windows that do share, and a window's own charts, must keep drawing.

Today window_impl::draw and the cell variant of draw make the target context current, renderToViewport requires one to be current, and all three then call into the renderable with no check on where its GL objects came from. The cell draw only checks that the row and column lie inside the grid. A renderable made while the home window was current owns buffers, textures and programs in that context's share group. Drawn from an unrelated window, those names are meaningless there, or they alias something else. The result is GL errors or garbage, not a clean refusal.

The root issue is that a renderable does not remember which share group it was born in. I plan to have AbstractRenderable capture a weak_ptr to currentContext().group when it is constructed, and expose a virtual drawableIn(group) that compares it with the group passed in. A null group is never acceptable. I prefer a weak_ptr because the renderable should not keep a share group alive. Once the group is gone, lock() gives null and the comparison fails, which is the right answer. Comparing window ids would be wrong: a shared window has its own id but can legitimately draw the object. The share group is the real unit of object visibility.

A chart is more than its own buffers. It can hold plots added while a different window was current. So AbstractChart overrides drawableIn to check itself first and then require every entry in renderables to pass. That case is exactly the "mixed" chart in the test: a chart of the stranger's that carries a plot made while home was current.

Where the check goes matters for the promise of no pending GL error. In both window draws it has to run right after MakeContextCurrent and before resetCloseFlag, updateFramebufferSize and any GL work. In the cell draw it runs after the grid-bounds check, so bad coordinates keep their existing error. In renderToViewport it runs after requireContext and before glViewport, using the current context's group. That path has no window object to ask. The argument index reported differs by entry point: 0 for the whole-window draw and for renderToViewport, 2 for the cell draw, where the renderable is the third parameter. I'll share one reason string so the messages agree, and hoist the long cell-draw signature into a local so both of its throws use it. Every failure goes through PN_THROW_ARG, which should map to PN_ERR_INVALID_ARGUMENT at the C boundary. I still need to confirm that mapping holds for pn_render_chart and pn_render_image too.

Ownership and destruction may be affected. If a renderable is built with no current context, currentContext() has to still return something with a group member, possibly null. That needs a look.

The test opens home, a sharing window and an unrelated stranger. It asserts that home draws the chart and that sharing draws the chart and image successfully. Then it walks every refusal path: chart, image, mixed chart, both cell draws and both render calls. For each one it checks for 1003, checks that the function name and the index plus "Expected" text appear in the last error, and checks that pendingGLError() is zero. Finally it draws a chart owned by the stranger and confirms pixels appear, so the check does not break legitimate same-window drawing. It also cleans up the plot and image with home current.